The fish test helpers cannot yet handle classes that keep their size as a geometry scale under a real size of 1. Placing such fish through the usual size setter leaves the real size wrong. The tests for the new slender-hull classes, such as the neon tetra and the lionhead, also need a short way to check that a draw goes out as exactly the expected run of quad strips.

SetSize today stores the whole size in m_nSize. It also writes the real size into m_fSize, but only when the class's traits say SizeMode::Real. There is now a ScaledReal mode, whose classes scale their geometry and keep the real size at 1. For those, m_fSize is left as it was, so a test fixture would draw or bound the fish at whatever value it already held. I am adding a second branch that sets m_fSize to 1.0f for ScaledReal. I am not folding the mode into the Real branch, because writing the integer size as a float would be wrong for these classes.

For the draw checks, tests currently have to take the strip boundaries apart by hand. I am adding ExpectQuadStrips. It takes runs, each a count and a vertex count per strip, and expands them into the expected per-strip sizes. It rebuilds the actual sizes from the differences between consecutive entries of sink.stripEnds and compares the two whole vectors, so an extra, missing or reordered strip fails. It also checks that every recorded mode is GL_QUAD_STRIP. Both expectations carry the label so the failing class can be found. An empty sink compared against empty runs passes, and I think that is acceptable.